The binary reader and writer used by the definition store don't follow the naming style of the rest of our Qt code. Their methods are capitalised, like Integer, String and Truncated, and their data members have bare names that collide with the natural accessor names. Other code in the store already mixes styles, which makes it tiresome to read and extend. I'd like the reader and writer, and the code that calls them, to use Qt-style lower camel case for functions and a clear member-naming convention. Nothing should change in behaviour: files written before and after must be byte-for-byte identical.

Right now BinaryWriter collects little-endian values into a QByteArray member simply called bytes. It exposes Integer, Long, Single, Date, String, Block and Raw, plus a Bytes() accessor. BinaryReader holds a reference to the input, a position and a truncated flag. Its private Take returns an empty chunk once a read would run past the end, and after that it sticks at the end. The file-local helpers Append and Extract do the endian conversion, and Extract yields zero when the chunk is the wrong size. The code works. The problem is purely that its names clash with the lower-camel Qt convention the rest of the project is moving to.

The root of the awkwardness is that the members and the accessors want the same names. Bytes(), Truncated() and Position() only avoid colliding with bytes, truncated and position because of the capital letter. So I'll prefix the data members with m_ (m_bytes, m_position, m_truncated). That frees bytes(), truncated() and position() as accessors. The methods become integer, single, date, string, block, raw and take. Long can't simply become long, because that is a keyword, so I'll use longValue. The anonymous-namespace helpers become append and extract. The Windows-1252 conversion calls become toWindows1252 and fromWindows1252, so those functions must be renamed wherever they are defined as well.

I considered keeping the capitalised API and only adding lower-case aliases, but that leaves two spellings for every call and helps nobody. A project-wide rename is mechanical and the compiler catches every missed call site. The definition codec's Write/Read overloads become write/read and switch to the new reader and writer calls. The struct fields they touch (Enabled, Text, Font.Name and so on) become lower case too. The file-copying helpers elsewhere in the store get the same treatment, so the code ends up consistent. Whatever else calls the reader or writer will probably need a look too; the build will point them out.

I need to watch name lookup after lowering the case. Inside member functions, an unqualified call first searches the class. append, extract, toWindows1252 and fromWindows1252 still resolve to the free functions only because neither class has a member by those names; I must not add one. Some locals now share a name with a method. In BinaryWriter::block and BinaryReader::block a local called block shadows the member function, and in raw the parameter is also called raw. That is legal and harmless because none of those bodies call the shadowed function. The reader's constructor parameters bytes and position now match the accessor names, but the initialisers target m_bytes and m_position explicitly, so they bind to the parameters. In the header, raw's declared parameter is named m_bytes, which is unclear to a reader. A declaration's parameter name has no effect, though.

No logic moves. The bounds check in take stays exactly as it was: the sticky flag, or a size larger than what remains, sets truncated and jumps to the end. block still returns size zero bytes when truncated. string still cuts text at 0xFFFF bytes before writing its 16-bit length.

For tests, I want a round trip of every field type through the writer and reader that checks the values and the exact byte layout, so the rename provably kept the format. I also want a reader over a short buffer that confirms truncated() becomes true and position() lands at the end. The test should also check that later reads return zero or empty values, and that a truncated block comes back zero-filled. Finally, a string longer than 65535 bytes should round-trip as its first 65535 bytes.